Broken picture-folder metadata files currently stop the scan with raw "Assertion failed" text that only a programmer can read, and the fuzzer counts any such line in the log as a finding. A metadata file whose values take huge amounts of work to check can also stall the scan. Errors should be plain sentences naming the file and the offending entry. A file that needs more work than any real one should be left out with a warning, but a user's stop request must still end the run. Warnings should not flood the log, and no entry should reach its file unless all of them are valid.

Today `ProcessMetadataFile` runs the file's text, then checks `Pending_Metadata` and each entry with `MAKO_ASSERT_MSG`. The user sees messages like "Assertion failed: (it.GetValue().IsTable())" with the file and entry appended on extra lines. These are data errors in a file a modder writes, not broken invariants in the engine, so they should be `ResourceLoadError`s worded for that person. The entry loop also checks each name against `outputList` and calls `SetMetadata` as it goes. When a later name in sorted order is unknown, the entries before it have already been handed to their files and the scan still fails.

I'll pull validation into a helper in the anonymous namespace. It checks that the pending value is still a table, that each key is a string and each value a table, sorts by name, and only then checks every name against `outputList`. It returns the entries and mutates nothing, so the function body only has to mend and apply. The messages use `DataKeyText` for a non-string key and the value's `TypeName`. Unknown names go through `ShortenedText`, because a fuzzed or careless file can use a very long name. The existing scanner test changes with this: its expected strings become "names \"Nope.png\", which is no file of its folder", "gives \"a.png\" a number, not a table" and "names an entry by 1; entries are named by the file names of pictures and sounds". The unknown-name case then matches on the file path followed by `" names \"bb.png\""`.

The second problem is cost. A metadata file can share one large list under many animation names, so `MendEntry` may do work far beyond the file's size. I'll put a `WorkMeter` around the whole body, labelled with the file. It is created before the `try`, so the read, the Lua run, validation and mending all count against it. When the meter runs out it throws `WorkSpent`. If `StopSignal::IsRequested()` is true, that spend is really the user stopping, and I rethrow so the run ends. Otherwise the file is treated as absent: a warning built from `meter.Describe()` says its pictures and sounds are read without it, and the function returns. Both catch branches must clear `Pending_Metadata`, so no half-built table is left for the next folder.

Ordering matters for the same reason as before. I mend every entry first and collect the warning lines, then report them, then call `SetMetadata`. If the meter runs out halfway through mending, no file has received metadata, and "read as if it were not there" stays true. The lookup into `outputList` during application cannot miss, because validation already guaranteed every name is present.

Warnings move from `Log` to `DataReport::Report`, under a `DataReport::Cap` for the scope. The cap probably limits how many lines one file can emit, so a file with thousands of out-of-range values can't bury the log. The picture name in each warning is shortened here as well.

The image loader's `FitFramesToPicture` gets the same treatment for the frame-fitting pass: a meter, a rethrow when a stop is requested, a `ResourceLoadError` otherwise, and capped reports. Tests should pin down three things. The new error texts are exact. Metadata cost grows roughly with file size when one list is shared by N names, compared at N and 10 N. A stop requested mid-mend is answered within about a second. The play fuzzer treats "Assertion failed" in the log as a finding, so none of these paths may produce it anymore.